Several view tests repeat the same boilerplate to check that a menu or toolbar action opens a child window: close all windows, look up the action by name, trigger it, and cast what is loaded. This noise hides what each test means. The wanted outcome is one shared, readable way to say "this action opens that window from a clean state".

In the logging test the loop over "mnuLog" and "Log" calls CloseAll on the main window's child windows, finds the QAction by name, triggers it, casts the loaded window with qobject_cast to FrmLogging, and checks it is not null. The Compare, RegMap and Save tests each spell out their own version of the same steps. ViewWorld already has Trigger and Loaded helpers, so I am adding a const OpensBy(action, id) to it. It calls CloseAll and then reports whether Trigger returns a loaded window. Then each test can assert on that directly.

The closing step matters. Without CloseAll, a window left open by the earlier action would make the check pass even if the second action did nothing. So OpensBy always starts from no open windows. After the assertion, the logging test still needs the typed window to check its fields. It takes it with Loaded<FrmLogging>, which removes the local FrmMain reference. What the test checks should not change: the interval shows "250" and only chkLog(1) is checked, for both actions.